When a channel's message history fails to load and the error text is long, the error notice in the empty message pane runs out past the edge of the pane and off the screen. The user cannot read it, and it can overlap whatever lies to its side. A long error should wrap onto several lines inside the messages pane and stay right of the channel column. It should stay centred, in the danger colour, and keep the same position from one frame to the next, not jump around while the layout settles.

Today, when `messages` is empty, `layoutMessages` pushes a region for the list area and calls `Center("##nomessages", ...)` with a plain `Label` of the history notice. It uses the danger colour for errors and the subtle colour otherwise. The label does not wrap, so its width is the full single-line width of the text. A history error made of sixty repeated phrases is far wider than the pane, and centring such a box pushes it off both sides.

The fix is to wrap the label inside a box of fixed width within the centring. The box is as wide as the text on one line, plus one pixel, but never wider than the pane less `Dp(32)`, or `Dp(40)` if that is larger. If `OneLineWidth` gives a negative result, the box takes the full allowed width. On the `TextStyle` I set `Wrap`, `MaxLines = 4` and `Align::Center`. Then short notices look as they do now, and long ones wrap. I could let wrapping take whatever width the region offers. But `Center` measures its content, and if the wrapped size can change from frame to frame, the notice can drift. A width worked out only from the text and the pane keeps the centred size the same each frame. The four-line limit keeps a huge error from filling the pane.

The test sets up a long `GetMessageHistory` failure and clicks a channel. It then scans the draw data for vertices in `ColorDanger` to find the box the error takes up. It checks that the error is drawn, starts right of `Dp(250)`, ends before 1280, is taller than about one and a half lines of body text, and keeps the same left edge on one more frame.